Sorting a drawing's elements into the display-list groups by pen (the raster pen sort and the plain pen sort) is slower than it should be on large drawings. For every element the walk copies the whole record, though only its kind, layer and attribute number are used. It also asks the terms for a rank afresh each time, and each ask reads the terms' tables again, even though neighbouring elements nearly always share a layer and pen. The sorts should be much cheaper per element and produce exactly the same groups as they do now.

The walk in SortInto opens the drawing, steps through it with ODB_RTN, and for each element calls ODB_GET into a 65535-byte vector. It then reads three 16-bit fields: kind at offset 0 (absolute value), layer at 2 and attribute at 6. Records with fewer than 8 bytes are skipped. The grouping callback for Idl_RasterPenSort then asks the terms through Idl_RankTermsLayNo2 for kind 16 (by layer alone) or Idl_RankTermsLayPenNo (by layer and the pen that PenCache resolves from kind and attribute), and the one for Idl_PenSort always asks Idl_RankTermsLayPenNo. The raster variant clamps any rank outside 1..kIdlGroups to kIdlGroups. The plain variant passes the rank through, and SortInto drops groups that are out of range.

Per element I see two costs. The first is the copy: ODB_GET is handed room for a whole record, so long records are copied in full only to have eight bytes read. The second is the rank lookup, which rescans the terms' tables on every call. The terms do not change during a sort, and consecutive elements usually sit on the same layer with the same pen, so nearly all of those lookups repeat the one before.

For the copy, I want to pass ODB_GET an 8-byte buffer. I still need to check what ODB_GET does when the buffer is smaller than the record: whether it copies the leading bytes and returns a count of at least 8, or returns the full record length, or fails. The got >= 8 test only keeps working if a long record still yields at least 8 and a truly short one still yields less. Once that is confirmed, kRecordBuffer has no users left and can go.

For the ranks, I considered a full map keyed by layer and pen. A one-entry memo of the last question fits the access pattern better, needs no allocation and has no growth to bound, so I'll write a small LastRank class holding the terms pointer. It keeps a valid flag, a flag saying whether the last ask was by layer alone, and the layer, pen and rank. The face flag matters: a kind-16 element and a line on the same layer ask different functions and may get different ranks, so switching between them must miss. In the layer-only case the pen is irrelevant and must not be compared. The memo lives on the stack of each sort function and the lambda captures it by reference. SortInto calls the callback synchronously within the sort, so the reference stays valid. This only preserves results if the two rank functions depend solely on terms, layer and pen; that holds within one sort as long as nothing changes the terms while the sort runs, which is probably true but worth a look.

The clamping in the raster sort and the unclamped return in the plain sort stay as they are. Only where the rank comes from changes.

Tests should pin that both sorts give the same groups as before on a drawing mixing runs of one layer and pen with interleaved kind-16 and line elements on the same layer, and with pens that differ on the same layer. They should also check that records shorter than 8 bytes are still skipped, and that very long records still sort by their leading fields.